In normal play the idle loop sleeps until the next gravity step is due. Two problems follow. A key press is handled against the piece where the last idle pass left it, not where the clock says it should be by now, so input can act on a stale position. And when steps come quickly, a frame is drawn for every step, often more often than the screen refreshes. Input should always act on the current state, drawing should be capped at about one screen refresh, and play itself should stay the same.

Today App::idlePass, when the game is unpaused, playing and not in race mode (modus 3), calls game.tick(), draws a frame whenever tick reports a change, and returns a wait of game.msUntilNextStep(). tick works everything out from the clock, so the sleep costs no accuracy in play. But onKey runs as soon as a KeyDown arrives, which can be partway through a sleep. By then the clock may already have passed a step that tick has not applied, so the key acts on a stale piece. The old busy loop never had this gap.

I put the running-game condition into one predicate, gameRunning, so the idle pass and a new pre-input hook test the same thing. The KeyDown handler calls catchUpBeforeInput, which ticks first. If that tick advances the game it only sets framePending_ and does not draw, so drawing stays in idlePass. The idle pass then draws when tick reports a change or a frame is pending, and records lastFrameAt_ from seams.clock(). The wait becomes the larger of the time to the next step and the time left until the next 16 ms frame slot. Sleeping past a step due date is fine because tick catches up every step from the clock. It only means fewer draws, not lost gravity. The elapsed-time sum uses unsigned subtraction, so clock wraparound probably comes out right. lastFrameAt_ starts at 0, so the first frame slot is probably open at once. Race mode keeps its own path.

Tests should check three things. A key pressed after a step is due moves the piece from its caught-up position. That catch-up is drawn on the next idle pass. Frames are never drawn closer together than the interval. In the same work, the options labels are drawn only once, because anti-aliased text drawn over itself thickens. This lets the disabled options repaint test run again.